A formula's list of references does not come out in the order the cells are written in the formula. The kept tables of constants, references and names are filled in the order that nodes are laid out, which is breadth first. Also, asking for the references walks the whole tree each time. For a formula such as =SUM(A1,B1)+C1, callers should get A1, B1, C1, matching the text, with each reference listed only once. The names table should follow written order too. Getting the references should be cheap, and the node layout that evaluation relies on must stay as it is.

FormulaTree::from works in two passes today. The first walks the ParseNode tree with an explicit stack to count nodes, constants, targets and names and to set callsVolatile and callsUserFunction, then reserves each table so that pointers into them stay valid. The second pass, place, lays out the nodes breadth first so that each node's children sit next to each other. As it places each node it also emplaces that node's constant, target or name into its table. The tables therefore end up in breadth-first order. Formula::references ignores that order: it returns early when there are no targets, otherwise walks the tree with forEachNode and calls addOnce for every Reference node.

The root cause is that the table order is tied to the node layout, and the node layout has to stay breadth first. Changing place to depth first would break the child contiguity that evaluation probably depends on. I want to decouple the two. The first pass can do real work instead of counting. It will push each constant, target and name into its table as the node is visited. To get the order written, the children go on the stack in reverse so the leftmost child is popped first, which makes the walk a left-to-right preorder. Each ParseNode records its index in the table of its kind in a new slot field. place then takes the address of tree->constants[from.slot] and so on.

Reallocation is no longer a concern: the tables are complete before any Node takes a pointer into them, so they can grow freely and only nodes still needs its reserve. Function nodes keep setting callsVolatile and callsUserFunction and then fall through to the Name case, because functions also store their name. Writing slot means from now takes a non-const ParseNode&. The header declaration changes to match, and every caller of from needs a look to be sure it holds a mutable root.

With targets already in written order, references can just run addOnce over tree_->targets. That keeps the first occurrence of each duplicate and needs no tree walk. The old early return is no longer needed, since an empty table gives an empty result. forEachNode may have no other users afterwards, which is worth checking.

A test should use a formula where breadth-first and written order differ, such as =SUM(A1,B1)+C1, and expect references A1, B1, C1. Breadth-first order would give C1 first. It should also cover a repeated reference, listed once at its first position, and a formula with no references, which returns an empty list. A similar nested case should check that the names table follows written order for both names and function names. Evaluation results should be unchanged, which confirms that each node still points at its own constant, target and name.